The test sources don't match the project's formatting style. Long literal lists sit on one overlong line, comment spacing is uneven, and template headers share a line with the signature. Bring them into line with the formatter so formatting checks pass and later diffs show only real changes.

In this test, everyNewYearBelongsToItsRowAndTheDayBeforeToThePrevious declares the twelve sign names as one QStringList initializer on a single line. That line runs past the column limit the formatter enforces. The same list appears in the sign-attribute test and is wrapped there, so the two copies also differ. The cause is purely layout. The formatter would break this list into two rows of six and align the columns, so that is the shape I want, rather than one name per line or a hand-picked wrap.

Nothing about behaviour changes. The list keeps its twelve names in cycle order from Rat to Pig, and the loop still indexes it modulo 12. The elements list is short enough to stay as it is. The other test files get the same treatment: comment spacing, template line breaks and wrapped argument lists. No new test is needed. The existing tests only need to pass unchanged, and a formatter check run over the files should come back clean.